The systemd backend test pins more than the backend's own job. Besides mapping states and requests onto service control, it checks the exact systemctl call sequence a restart produces and that a restart with no reported state fails within its time-out. It should cover only the backend: state mapping, start results and the missing-program case.

The test runs its table of cases through m_manager.start and checks that each returns within three seconds. It then searches the recorded calls for the dependents query followed by "stop --no-ask-password -- QxOrvelPolicy.service" and "start --no-ask-password -- QxOrvelPolicy.service". Next it answers the state query with nothing and expects QxUpdate::restartDaemons("QxOrvelPolicy", 2) to fail. Both checks are about how restartDaemons drives a backend, not about the systemd backend itself. They tie this test to the exact order of calls and to restart time-out behaviour, which the service-control tests appear to be trimming at the same time.

I drop those two checks and keep the per-case codes, the three-second bound, and the ORVEL_SYSTEMCTL pointing at "no-such-program" part, where exists is false and start gives kServiceErrorManagerUnavailable. What remains should still show that each systemctl state maps to the right service-control code and that a missing systemctl is reported as the manager being unavailable.